Each of our audio front ends decides for itself which tag reader a file gets and which values it reports: the probe command-line tool, the disk scan, the folder file list and the reader benchmark. They match extensions in different ways and pick titles, artists, bitrate and VBR separately, so they can quietly disagree about the same file. I want a single place to own reader choice by file name, the "first reader that finds it valid" order, and the common summary values. Every tool should then see a file the same way. The probe's JSON output should stay as it is today.

Today the probe tool carries its own Reader enum and a readerForExtension that lower-cases std::filesystem::path's extension. Its Probe class holds one TMPEGaudio, TWMAfile and TWAVfile, and a per-format summary switch. That switch has one rule set per format. MPEG reports vbr, and ID3v1 wins over ID3v2, with null title and artist when neither is found. WMA always gives title and artist strings and has no vbr or bits. WAV derives bitrate_kbps from BytesPerSecond times 8 over 1000, adds bits, and nulls title and artist. The folder scan, the file list and the benchmark each repeat the enum, the extension test and a reader set. The file list compares the bytes after the last dot in ASCII lower case. The scan lower-cases a QString. The benchmark takes the ID3v2 title even when that tag is absent. This is the same knowledge kept in four copies.

I'll move it into one shared set of readers with two ways to read. ReadByName picks the reader from the name. ReadFirstValid tries MPEG, then WMA, then WAV, and stops at the first valid one. Both return an optional summary: which reader ran, whether loading succeeded, validity, duration, bitrate, sample rate and channels, plus optional bits, vbr, title and artist. The optional fields let one summary carry the per-format differences. In the probe, bits and vbr are written only when present, and an absent title or artist becomes JSON null. I could have kept Probe and only shared the extension test. But then the summary rules would still drift between the probe and the library code, and the summary is what the player and the index actually consume.

The probe still has to print each reader's full field dump under "mpeg", "wma" or "wav". It can't be a summary, so the shared object has to expose its readers, and the tool switches on the reported kind. In try-all mode the nested object must list every reader that was tried, including the one that finally succeeded. So ReadFirstValid takes a callback that fires after each attempt, not only for refusals. When nothing is valid, it returns nothing, and the line keeps reader null and valid false while nested still holds all three dumps. In by-name mode a known extension returns a summary even for an invalid file, as the probe did before. The benchmark then has to check valid itself.

The edge cases are mostly output shape. Key order for MPEG stays valid, duration, bitrate, sample rate, channels, vbr, title, artist. WAV puts bits before the null title and artist. WMA must keep non-null strings, so its summary has to fill them unconditionally. WAV's bitrate arithmetic must stay the same, or its numbers change. Extension matching has to settle on one rule. Uppercase extensions, names with no dot and a bare ".mp3" probably differ between the old filesystem-based test and the byte compare, and I need to decide that deliberately and look only at the final path component.

Along with the probe, the disk scan's row builders should take the summary, and textOrNull becomes a function of an optional. The file list's header struct should go, and the benchmark should read through ReadByName. main keeps building one reader set and reusing it for every file.

Tests should pin down several things. Extension choice must handle mixed case, unknown extensions and missing ones. Try-all order must be right, and the callback must fire for every reader tried. ID3v1 must win over ID3v2, with null tags when neither exists. The per-format key sets must hold: bits only for WAV, vbr only for MPEG, and WMA titles never null. Finally, probe lines for a sample of files should be unchanged.